Pulling clocks and evaluations out of move comments is on the hot path: the table builders run every comment of a whole corpus through these readers, so the cost of each lookup adds up. Lookups should be as cheap as the compiler can make them, with exactly the same results: the same values, the same choice of the first well-formed command, and the same positions. The header comment on the span type is also wrong. It says the end includes the "]", but the span actually stops one past it. The comment should describe what callers really get.

Today `clock_at` and `evaluation_at` each return an optional pair: the parsed value and the index of the closing "]". `first_command` scans for the command name and, at each place with an argument, calls the reader. It then returns another optional pair holding a `CommandSpan` from the "[" to one past the "]" and the value, and its return type is spelled out through `decltype(read(comment, 0)->first)`. The four public functions each build that whole pair and then keep only one half of it. `read_clock` throws away the span, and `find_clock` throws away the value.

This matters because every comment of a corpus goes through here. Nesting an optional pair inside another optional pair, across a template whose inlining is left to the compiler, probably costs more than it should. It is extra construction, extra copying, and an extra branch to unwrap. I want the reader's result to flow straight out as the optional value the caller wants, and the position to be written only when something is found.

So I will give the readers an out-parameter `close` for the "]" index and have them return a plain `std::optional<double>` or `std::optional<Evaluation>`. `first_command` gets a `CommandSpan&` that it fills on success, and it returns the reader's optional unchanged. I will mark it `[[gnu::always_inline]] inline` so each caller ends up with its own scan loop. I considered keeping the pair and returning a small struct instead, but that still builds both halves for callers who want one. Out-parameters let `read_clock` return the optional directly, and let `find_clock` test it and hand back the span. The failure return has to be typed without the old trailing return type, so I will default-construct `decltype(read(comment, 0, std::declval<std::size_t&>()))`. This keeps `auto` deduction consistent across both return statements.

Now the edge cases. The readers must write `close` only on the success path, after every check has passed. `first_command` must assign `span` only after a read succeeds, so a malformed earlier occurrence never leaves a half-set span behind. Even so, the find functions must not trust `span` unless the value came back engaged, and they don't. The span's end stays `close + 1`, exactly as `value->second + 1` was before, so positions do not move. The loop still resumes at `at + 1` after a failed candidate, so the rule of taking the first well-formed command is unchanged. The exact integer path for clock hours and minutes is untouched.

The header comment on `CommandSpan` claims "from its "[" to its "]", both included". That does not match the code, which stores one past the "]". I will correct it to say one past, since callers slicing with begin and end rely on a half-open range. Other users of these readers or of the span are probably unaffected, since the public signatures stay the same, but code that formats or rewrites comments using the span deserves a quick look against the corrected wording.

Tests should pin down several things. Clock and evaluation values must come out the same for ordinary, fractional and large-hour inputs. A comment with a malformed "[%clk" before a good one must yield the second one, with the second one's span. `find_clock` and `find_evaluation` must return nothing when no well-formed command exists. The span's end must equal the index of "]" plus one, so that slicing the comment from begin to end gives exactly the full command text.